The movement board copies every tire in the register, and all of their installation history, each time the screen refreshes. Disposed tires never show on that screen, and a large fleet's register is mostly disposed tires, so most of that copying is wasted. The board should keep only tires that can appear on screen, meaning stored or mounted ones. The tires screen must still be able to open the history of any tire, including a disposed one.

Right now MovementBoard takes the whole tire vector by value and the full installationRows list, and the history is built from all of it. I want the constructor to keep a tire only if its status is not disposed, or it appears in the active installations, or it is an explicitly named extra tire passed as an optional id. The installation rows it keeps should then be narrowed to those whose tireId belongs to a kept tire, so the history shrinks as well. The mounted check matters: a tire marked disposed that still has an open installation has to stay on the board. Because filtering builds new vectors anyway, the tire and installationRows parameters can become const references. The optional id is defaulted so existing callers keep compiling. MovementActions::loadBoard needs the same optional parameter so the tires screen can ask for a disposed tire's history. I'm choosing this over a separate history loader because dialogs already work from the board.

The test should build one stored tire and one disposed tire, with the disposed one holding a finished installation. With no extra id, tire(3) is null, its history rows are empty, and tire 1 is still present. When id 3 is named, tire(3) is present and finishedRowsOf(3) returns the one row, id 30. The board can't be copied, so the test should create it through make_unique.